File pickers always open in the same default place, so users have to re-navigate to the folder they used last time for the same kind of file. Each picker should instead start in the folder last used for that purpose. Test helpers also need to record whether a command's progress dialog was still on screen when a message box appeared.

In this test-support header, RealMessagesPrompter overrides app::Prompter's openFile, saveFile and existingDirectory. It forwards each call to its ScriptedPrompter `files`, and the override signatures take only an owner, a title and, except for existingDirectory, a filter. ControlWindow is gaining a per-purpose starting folder. It looks that folder up through InputHistory and passes it to the prompter, so the Prompter interface grows a trailing folder argument. Because these are `override` declarations, they have to pick up the new parameter or the build fails. Each one just passes the folder on to `files`. The scripted answers don't depend on where the dialog would open, so forwarding is enough.

The other part concerns SeenMessageBox. A new test checks that a batch's closing box appears only after the progress dialog has gone, and that focus then returns to the Device dialog. To support it, each recorded box carries a progressDialogShown flag. MessageBoxClicker::answer fills it from anyProgressDialogVisible() when the box is answered. The default is false, so existing initializers that give only title, text and informative text keep compiling. The test then asserts the flag is false for the closing boxes.